On a paced serial line, such as a UART at 9600 baud, a block write can return before every byte has actually left. A reply byte that arrives while part of the block is still waiting in the output queue cannot answer this block. It answers an earlier message. Today that stale byte can be mistaken for the answer to the current block. The tool should drop a stale ACK and keep waiting until the block's last byte has gone out. It should still keep a CAN, because the reader may be giving up, and it should treat a byte that arrives after the last byte left as the real answer.

The simulator already has a MemoryLine that can pace output with PaceOutput and ByteTime(baud), and SimSerial drives WriteBlock against it. The existing floor tests cover the read window after the last byte. What the write does with a byte that shows up while its own bytes are still queued still needs checking in the write path. If that byte is left in the input, the next ReadByte takes it as this block's ACK even though the reader cannot have the whole block yet. At 9600 baud the 1029 bytes take 1071.875 ms, so there is a long window for a late reply to an earlier message to land.

My plan is for WriteBlock to watch the output queue while it drains, polling about every millisecond. If an input byte arrives before the queue is empty, the write counts it in IoResult.dropped and keeps waiting until the wire time is up. A CAN is the exception. Throwing it away could hide a reader that is giving up, so a CAN stops the wait at once and stays readable. I don't want to just flush input after the write returns. That would lose a real answer that arrives after the last byte left, and it would also lose the CAN.

The tests should pin down four things with a table. An ACK at 300 ms is dropped and the write returns near 1071.875 ms. An ACK at 1070 ms, just before the end, is also dropped. A CAN at 300 ms makes the write return at 300 ms with the CAN still readable. An ACK at 1072 ms is kept as the answer. Every case checks that all 1029 bytes reached the tool and that the return time is within 1 ms, which matches the polling granularity. The write-path code and the IoResult field still need to be changed to match.